When a replay file is loaded, the main window grows to show the replay strip. The enlarged area then also reveals controls that normally sit hidden below the layout, and Tab can reach them. These controls should stay out of sight and out of the Tab order while the strip is showing. When the file goes away, they should come back exactly as they were.

Today ReplayFileChanged grows the form by ReplayStrip::kHeight beyond layoutHeight and shows Strip. Any direct child whose y is at or past layoutHeight was only hidden because the fixed window size clipped it. Once the window grows, such a child becomes visible and focusable. Moving those controls or shrinking them would disturb code that reads their data. Instead I hide them while the strip shows. I pick every direct child other than Strip that is visible to the form and sits at or below layoutHeight. I hide only when Strip is still hidden, so that reloading a file does not add the same controls twice. I keep the list in QPointer form so a deleted control is skipped. When the list empties, I show each control again and clear the list.

The header needs the QPointer list as a member. The strip should probably fill its own background. The test should check that no child below 475 is visible while the strip is shown. It should also check that ListBox2 is visible to the form again after the list is cleared.